Anamorphic clips are stamped at the wrong shape. Take a 1440x1080 camera clip meant to be seen at 16:9. If only its sample description's pixel-aspect box says so, and the track header gives the coded size, the clip comes out with square pixels and looks squeezed. If it is scaled to another size, it keeps the source pixel aspect and players stretch it a second time. The output should look the way players show the source, at its own size and at any target size.

Right now the probe sets the aspect only from the MP4 track header. When the header's display size differs from the decoded size, it stores displayWidth and displayHeight scaled by kAspectScale over the source size. When they match, it returns and leaves the pixels 1:1. That ignores a 'pasp' box. The source reader can hand that over by copying av.sample_aspect_ratio into the VideoFormat, swapping it under a quarter turn. The probe can then fall back to it when the header shows the coded size. The header still comes first when it differs, because that is what players follow. Separately, when the encoded size, meaning the target un-swapped for rotation, is not the source size, the picture fills the new frame and its pixels have to be square. So the pixel aspect should be reset to 1:1 then. Otherwise players would stretch it again. I want that as a step after the source aspect is set, so both sources of aspect go through it.

The probe test should cover both fixtures at their own size, given as 1x1, and at other sizes. The header clip should give 1333:1000, and so should an explicit 1440x1080 target, since that is the source size. The pasp clip should give 4:3. Scaling to 1280x720 or 1920x1080 should give 1:1. The ratios have to be compared by cross-multiplying, since the stored form differs. The test should also check that aspectY is never zero.